The gain replay path runs the whole calibration pipeline, from "Creating Gain Data" through "Evaluating Blemishes", inline inside its replay function. Each step is announced in the operator's progress box. A live gain run on the station is now being built, and it needs to put its captured frames through exactly the same pipeline, in the same order and with the same progress text. Today the only way to do that is to copy the sequence. I want one shared, callable pipeline so that replay and live runs cannot drift apart in either the steps or the messages the operator sees.

Right now `replayGainRun` loads the frames, calls `cal.checkBlue(frame)`, and then opens a progress box with `op.beginProgress("Creating Gain Data", 0)`. It walks a static table of `Step` records, each a text plus a captureless lambda converted to a function pointer. Before running each step it calls `setProgressText`, and when the table is done it calls `endProgress`. After that it reads `cal.passed()` and writes the report. Some table entries group several calls: the dark-blemish step runs `darkBlemishes`, `resetStatistics` and `colourImageBlemishes`, and the gain-correction step runs `correctGains(0)`, `checkRowAverages`, `correctGains(1)`. Any live caller has to reproduce this exact grouping and order. Nothing outside the replay function can reach the table, because it is local to that function.

I'm lifting the whole block, from `beginProgress` through `endProgress`, into a free function that takes the `SensorCalibration` and the `Operator`, and I'm declaring it in the replay header next to `sensorReportJson`. The header comment will say it covers "Creating Gain Data" to "Evaluating Blemishes". The replay function then makes a single call in the same place. `checkBlue` stays before that call, and `cal.passed()` is still read after it, so replay behaviour should not change. I considered exposing only the step table and leaving the loop to callers, but then each caller would own the begin and end progress calls and could get them wrong. Wrapping the full progress bracket gives callers a single entry point.

Some things stay the caller's job. Loading the frames, `checkBlue`, reading the verdict and writing the report all remain outside the shared function. That matches the replay code, but the new gain run file will have to handle those itself, and its callers still need a look to confirm it calls `checkBlue` before the pipeline. None of the steps can fail or return early, and the loop has no error path, so `endProgress` is always reached. If a step throws, the progress box would be left open. That was already true inline and doesn't change here.

For tests, the existing replay tests should pass without any change. Those that check report contents or progress texts are the most useful, since they show the order and grouping held. The live gain-run test drives four passes on the LED bench and expects a "Sensor:\tPASSED" line in `r.txt`. That test will exercise the shared function end to end from the second caller.